The POSIX socket code turns errno values into Windows Sockets error numbers, but only inside this file. Other code, and tests, cannot reach that translation. Make the errno-to-winsock mapping available outside the file so it can be reused and checked directly, with unchanged behaviour.

Right now `winsockNumber` sits in an anonymous namespace. It switches on errno values such as EINTR and returns the matching `socket_error` constants, so the engine keeps a single error table. `lastSocketError` and `TcpSocket::waitConnected` use it, the latter after `getsockopt(SO_ERROR)`. Because of its internal linkage, nothing outside this translation unit can call it. A test that wants to confirm, for example, that EINTR becomes `socket_error::interrupted` would have to provoke real socket failures.

I'll move the function out of the anonymous namespace into `platform` and declare it in a small POSIX-only header. I'm renaming it `winsockNumberOfErrno` so its input is clear at call sites elsewhere. The anonymous namespace now opens after it, so `lastSocketError` and `socketAddress` stay internal. Both callers switch to the new name. A test should check each errno case maps to its constant, and probably what the default branch returns for an unlisted errno.